Drawing a box today needs the whole `Door` object, even though it only writes text, draws shadows and reads the console screen. The title is also passed as a mutable `std::string&`. A caller cannot pass a literal and has to keep a throwaway variable. Worse, when the title is too long for the box, `DrawBox` clears that variable. I want `DrawBox` to work against the output side of the door. Callers should be able to hand it any string without it being changed. An overlong title should still be dropped from the drawn box, but the caller's string should not be touched.

Right now `DrawBox` takes `Door&` and a `std::string& title`. If the title is longer than `width - 4`, it calls `title.clear()`. That empties the caller's string as a side effect, and the existing tests pin that down by expecting `title` to be "" afterwards. A second overload with no title builds an empty `std::string` only so it has something to pass by reference. The helpers `DrawTop`, `DrawSides` and `DrawBottom` all take `Door&` as well. What they actually touch is `DisplayText` and `DrawShadow`, and `DrawBox` itself uses `door.console.Screen()`.

The other pieces this file relies on are moving to an `Output&` parameter. `DisplayText` now takes `Output&` and a `std::string_view`, and `DrawShadow` takes `Output&`. `Output` exposes `console`, so the final `SetAttr` call can go through `out.console.Screen()`. I'll switch every function here to `Output& out` so the box code keeps pace. Keeping `Door&` and reaching into `door.out` everywhere would leave this file depending on more than it uses.

For the title I'll take a `std::string_view`. Dropping an overlong title becomes `title = {}` on the local view, so the caller's string is never modified. Once `DrawBox` takes a view, a caller with no title can simply leave it out, so the two-argument overload can go and `DrawBox(out, box)` keeps compiling. I need to check that the header declares a default for `title`. `DrawTop` also takes a view. It builds `padded` with an explicit `std::string(title)`, because `" " + string_view` doesn't concatenate. Everything else there, the `spare`/`k` centring and `k + spare % 2` on the right, stays as it is. I considered keeping `std::string&` and copying inside `DrawBox` instead. That would keep the mutable-reference signature and still fail on literals, so I rejected it.

One edge case needs care. When the comparison with `width - 4` drops the title, the empty view has to send `DrawTop` down its plain-border branch, and `title.empty()` on a defaulted view is true, so that holds. The fill check (`fillFg != 0 || fillBg != 0`), the shadow range check in `HasShadow`, and the final attribute `((fillBg & 7) << 4) | (fillFg & 15)` all stay the same.

The `DrawBox` declaration in the header has to change to match, and so does every call site in other screens that currently builds a title string just for this call. Those call sites probably just get simpler, but I'll still look at each of them. Any caller that relied on the cleared title afterwards would need a look too, though that seems unlikely.

In the tests, the fixture should hold `Output& out = t.door().out`. The title test should pass "Scores" as a literal and keep checking the joints-and-padding row, which is 31 characters. For too-long titles (26 and 40 characters), the test should stop asserting on the caller's string and only check that the plain border is drawn. Since the 25-character case can no longer be verified through the variable, it should check the screen directly: the padded title sits between columns 12 and 38 on the top row. The style, fill and shadow tests just switch to `out`.